The key reader source, along with a few related sources and its tests, does not match the project's code-formatting rules. Running the formatter over these files produces a pile of unrelated whitespace churn. Contributors then either carry that noise into their own changes or skip the formatter altogether. I want these files brought into line with the formatter's output, so a format check over them reports nothing and later diffs show only real edits. Behaviour must not change in any way, including the key mapping table, the knob merging, and the long-press handling.

Right now the key reader file is laid out by hand rather than by the formatter. The brace initialisers for pc_lock and keyLockRemoteMode have no space before the brace. The trivial one-liners, CKeyQThread::instance and the anonymous keyPortWrite, are spread over four lines each. Trailing comments sit two spaces after the code. The kRows scan-code table is packed three entries per row in aligned columns. In wakeReader, the scope that only takes and releases wakeLock is squeezed onto one line. None of this is wrong, but each of these spots differs from what the formatter produces. A format run therefore rewrites them, and that is the churn I want to get rid of.

The cause is simply that these files do not match what the formatter produces with its current settings. Those settings put a space before a C++11 braced list and keep short function bodies on a single line. They use one space before a trailing comment and have a wide enough column limit to join short wrapped expressions. A braced list that ends with a trailing comma gets one element per line. The kRows table already ends with a trailing comma, so the formatter breaks it into one entry per line.

I could fence the table with format-off markers to keep its column layout, and the same goes for the QML_KEY enum in the header. I prefer to let the formatter win. One entry per line is easy to scan and diffs cleanly when a key is added, and it greps well by scan code. Exemptions would also be small exceptions that every later reader has to notice and respect. So I run the formatter over the files and accept its output as is, rather than hand-tuning any of it.

The risks are all about making sure only whitespace moves. The kRows entries must stay in the same order with the same scan codes, names and keys, because lookups are built from them. In wakeReader, the lock_guard block must survive as its own scope, even though it becomes a three-line block. The point of that scope is that the mutex is taken and released before notify_all, so the reader cannot miss an event between checking the ring and waiting. The comments on knob merging, the dropped event on a full ring, and short versus long press must stay on their lines.

The same pass covers the files that change with this one. In the Uidata header, the UIDATA_LIST macro joins onto one line, and the QML_KEY enum goes one value per line. In the Ornav72 source, the child helper collapses onto one line, trailing comments get a single space, and the navigation condition is rewrapped. The key reader tests get the same space before braced QList literals and the same comment spacing. Any other file the formatter touches should still get a look, to confirm it is whitespace only.

For verification I do not need new tests, since nothing behaves differently. The existing KeyReader tests should pass unchanged. That covers knob steps merging into the newest event, a full ring refusing a merge, OK being short on release or long after the idle wait, and Utility getting through the remote lock. What should be pinned down is the formatting itself. A dry run of the formatter over these files should report no differences, and a whitespace-insensitive comparison should show no token changes at all.